Several sources around the file browser dialog, its window, the event class and the dialog tests are wrapped much narrower than the project's formatter now expects. Long signatures and calls such as the CreateBrowserWindow overrides in the tests break early and leave short trailing lines, so running the formatter rewrites these files and mixes layout churn into unrelated work. The wanted outcome is that these files, including the dialog test file, already match the formatter's output. A formatting check should then report nothing and later diffs should show only real changes. No behaviour should change.

The test file defines a TestDialog whose CreateBrowserWindow override stores the arguments in a request struct and then forwards them to wxFileBrowserDialog::CreateBrowserWindow. It also defines a BrowserlessDialog whose override returns nullptr, and a fixture helper that calls dialog->Create with wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER, wxFILE_BROWSER_DEFAULT_STYLE, wxS("*") and 0. All of these are wrapped to an older, narrower width, so the formatter packs more arguments onto each line and rewraps them. Nothing is wrong with what the code does. Only its layout is out of step.

I am going to run the formatter over the affected files and not rewrap by hand, because hand edits tend to drift from what the tool produces, and then the next formatter run creates a diff again. The same pass touches the dialog's Create and CreateBrowserWindow definitions and declarations, wxFileBrowserWindow::Create, the event constructor (its empty body folds to {}), the continuation backslash in the EVT_FILE_BROWSER_SELECTION_CHANGED macro, and one long condition in PrefetchNeighbours, which now breaks after the &&. In the tests, only line breaks inside the three affected spots move. The argument order, the override signatures, the request struct and the nullptr return all stay the same.

There is nothing new to test. The existing dialog tests should keep passing with the same results, since the recorded request fields and the BrowserlessDialog failure path do not change. The useful check is that running the formatter again over these files produces no further edits. I also need to read the macro change carefully so that the backslash still ends the line and the macro body is unchanged.